When a spreadsheet program is still registered on the machine but cannot start (for example it was uninstalled and its registration left behind, pointing at a server file that no longer exists), exporting the list leaves the operator with a bare error number. That tells them nothing they can act on. The export should instead either say plainly that the spreadsheet program (Excel) did not start, or fall back to saving the workbook beside the list, as it already does when no spreadsheet program is installed. Either way, no raw error code should be the whole message.

The export path probably treats "no spreadsheet program registered" as a known case and saves a workbook file instead. A registration whose server cannot be loaded is a different failure, though. The ProgID resolves to a CLSID, and the InprocServer32 entry names a DLL that is missing. Creating the object then fails with some other error, which most likely falls through to the generic branch that formats only the number. I still need to look at exactly which codes the existing fallback checks for. I also need to decide whether this failure joins the save-instead path or gets its own message that names Excel. Both are reasonable for the operator, so the test should accept either outcome and reject only the unexplained number.

The end-to-end test has to reproduce the broken registration for real. In the class registry it writes the ProgID's CLSID value and then an InprocServer32 default value pointing at a path that does not exist, C:\nowhere\SheetServer.dll. I can reuse the fixture's kProgIdKey, kClsidKey and kServerClsid, which presumably clean up after each test. The test starts the app, posts kCmdE2, and waits up to 60 seconds for a message box. It checks that the text contains either the phrase for "saved the workbook to a file" or the word for Excel.

One edge case is that the saved-instead path may be followed by a second box saying the workbook cannot be opened, since nothing can open it here. So after pressing OK, I wait for the first box to disappear. Then I poll briefly, 3 seconds, for another dialog and dismiss it if one appears. Finally the app must close and exit with code 0, which shows the failure left no state that blocks shutdown.